The crash tests only ever cut writes at an arbitrary midpoint, and they force a record before every change. That hides whether the program's own choice of which changes to record survives a real kill, which cuts a write only between pages. We need a fault that cuts a write at a page boundary, so that choice can be tested as it really runs.

Right now write_with_faults can stop a write midway (total / 2 bytes, then _exit), or stop after the whole write. The crash test pairs every fault with HeldFileRecords::ALWAYS, because a cut at an arbitrary byte can tear a change that the normal policy leaves unrecorded. A real kill only cuts between pages, though, and the normal policy depends on that. So I want a fault that writes up to a page boundary near the middle and then exits. It should run under the default records, so that an unrecorded in-page change and the rebuilt shifted-tail record get tested honestly.

I take the page size from sysconf, falling back to 4096. I round the midpoint of the file range down to a page multiple, but never below the offset, so an in-page write may cut to nothing. A negative offset, probably an append, keeps the plain midpoint. The crash test skips ALWAYS for this fault and accepts exit status 0 or the fault status. It then checks that reopening gives the text from before or after the edit.